On Windows, serial ports COM10 and above are opened as \\.\COM10, and the folder name derived from such a port does not reliably come out as plain COM10, and may differ between systems. The port's folder should be named COM10 everywhere, like COM3, so downloads land in one predictable place.

`portPart` turns a port into a folder name. A port under /dev/ keeps its path below /dev, and everything else goes through `QFileInfo(port).fileName()` before the character loop rewrites anything not plain. For \\.\COM10 that depends on how `QFileInfo` handles backslashes and the odd \\. root. Off Windows the backslashes are probably not separators, so the whole string would reach the loop and its punctuation would be rewritten rather than dropped. So the name for one port can depend on the system running the code.

I'll strip the device-namespace prefix explicitly, the same way /dev/ is stripped, instead of relying on `QFileInfo`. A port like \\.\pipe\x would leave a backslash, and the existing loop still handles that. Tests should pin \\.\COM10 to COM10, COM3 unchanged, and /dev/pts/3 still giving pts-3.